A register file can currently be written larger than the XML reader will accept when the file is opened again. The write succeeds, but the next open fails and the register's data can no longer be reached. One example is a large document received from the bank. Such a write should be refused with a clear message that names the file and tells the user what to do. The file on disk must keep its previous content, and the in-memory rows must still agree with that file, whether the change came from a single post, a deletion or a batch.

Today saveToFile just calls writeFileAtomic with toBytes(), and loadFromBytes parses with default options. Nothing compares the packet's size with the reader's limit, xml::kMaxDocumentBytes, so a register can grow into a file that later fails to parse as corrupt. The check belongs where bytes are produced. If the packet is larger than the limit, saveToFile throws a dedicated error type before writing anything, so the atomic write never replaces the old file. The text names file.filename() and the limit. I keep the limit in one atomic that both the writer and loadFromBytes (through ParseOptions::maxBytes) read, so the two sides cannot drift apart. A setter and a scoped guard let tests lower it.

Refusing the write is not enough, because memory would still hold rows the file lacks and modified_ would stay set, so close() would try again. post() therefore has to remember state, pos_, eof_/bof_, modified_ and, for an edit, the row's previous cells. On failure it puts all of that back and stays in Edit/Insert with the buffer still holding the values, so the caller cancels. A post outside Edit/Insert simply returns. A failed deletion puts the row back. For a batch, undoing each post is impractical, so endBatch catches the failure, reloads from boundFile_ (restoring the path, which loading may reset) and rethrows the original error, ignoring any reload failure. Reception code probably needs a look so that a refused document goes to ErrorFiles with the message logged.

Tests should cover a new row, an edit that grows a row, a batch and a deletion. Each must throw, leave the file byte-identical, end in Browse with one record and modified() false, and close without writing. They should also check that the message names the file, that a later small edit still saves, and that an oversized file fails to open with CorruptFileError.